The durable write benchmark reads its settings as bare positional arguments: a count, then a folder. It offers no help text and does not check its input, so a mistyped or zero count passes straight through. It should take named options with defaults and a --help description, like the other benchmarks, and it should never run with fewer than one write.

Today main uses std::atoi(argv[1]) for the count, defaulting to 200, and argv[2] for the base folder, defaulting to "/tmp". There are no names and no help. A non-numeric, zero or negative count goes straight into perWriteMs, and a per-write average over zero writes is meaningless. The other benchmarks are moving to the shared BenchOptions helper, so I'll use it here too rather than hand-roll flag parsing. I add "count" with default "200" and "folder" with default "/tmp", each with a short description. I also give the constructor a text that explains what the benchmark measures.

parse returns a non-negative code when the program should stop, for example after --help or on a bad option, and I return that code. The count goes through std::max(1, ...), which needs the algorithm header. The folder comes from text("folder"), and the per-pid subfolder is built from it as before. The header comment's usage line has to change to the new form. A check should confirm that the defaults still give 200 writes in /tmp, that --count 0 runs once, and that --help exits without writing.